Two of the demo's picture test files each keep their own private copy of the same BMP reader: a small struct holding width, height and raw bytes, with a top-down pixel lookup, plus a function that turns a game path with backslashes into a file in the demo folder and reads the header. The copies are identical apart from their names. The reader should be defined once, in the shared demo test helpers, so that both files and future picture tests use the same code and a fix to header or stride handling happens in one place. Test behaviour should not change.

Today the battle-picture tests define a `Bmp` struct and a `Read` function inside an anonymous namespace. The readability tests define the same thing again as `Picture` and `Read`. Both hold a signed 32-bit width and height and the file's bytes. In both, `At(x, y)` computes the row stride as `(width * 3 + 3) & ~3`, skips a 54-byte header, flips y because rows are stored bottom up, and returns the pixel as r, g, b. Both `Read` functions replace `\` with `/`, load the file from `Demo_Dir()` through `File_Bytes`, and copy width and height from header offsets 18 and 22, but only when the file has at least 54 bytes. Apart from the names, the two copies match line for line.

There is nothing wrong with how either copy behaves. The problem is that it exists twice, and a third picture test would probably add a third copy. The shared helper header already declares `Demo_Dir` and `File_Bytes`, and both copies depend on them, so that header is the natural home. I will move the struct there as `Bmp` and the reader as `Bmp_Read`, with the body going into the helper source file next to `File_Bytes`. The header then needs `<array>` for the return type of `At`. The source file needs `<cstring>` for `memcpy`, so I should check whether it already includes it. I will also add a comment stating the layout the struct assumes: 24-bit pixels, rows stored bottom up, each row padded to 4 bytes. I will note in the declaration that width and height stay 0 when the file is shorter than its header.

I choose `Bmp_Read` over keeping the plain name `Read`. As a free function in the helper namespace, `Read` would be too vague next to `Scenario_Read` and could collide with some other file's local helper. `Bmp_Read` follows the existing `Noun_Verb` style. I keep the struct name `Bmp` rather than `Picture` because the battle file already uses it and it says what format the bytes are in.

In the battle file, every `Read(...)` call becomes `Bmp_Read(...)`. The local helpers `Black` and `Drawn`, and the tests themselves, stay unchanged. In the readability file, the `Pixel` alias stays. Since `Pixel` is `std::array<uint8_t, 3>`, it is the same type `At` returns, so comparisons such as `pic.At(...) == light` still compile. `Label_Reads` takes a `const Bmp&` instead of a `Picture`, and each local `Picture` becomes `Bmp`. I need to make sure no anonymous-namespace name in either file still shadows the shared ones.

I am keeping the edge cases exactly as they are, not fixing anything along the way. A short or missing file gives width and height of 0, and most of the tests guard that with `ASSERT_GT(pic.width, 0)` or size checks before sampling, though the kit-piece test calls `Drawn` without such a guard. `At` still does no bounds checking. A negative height in a top-down BMP is still not handled. The 54-byte offset still assumes a plain BITMAPINFOHEADER with no palette. All of that matches the demo's own writer, and changing it here would mix a behaviour change into a move.

No new test is needed, because the existing picture tests are the check. They should compile against the shared reader and pass exactly as before. That covers the battle maps' size and sampled pixels, the river column, the hill tiles, the kit and general sheets, the siege backgrounds, the button labels and the house panel. If any of them changes result, the move changed behaviour, and that is the thing to look for.